The server's "messaging" command is meant to show the messaging window when messaging is switched on and hide it when it is switched off. The messaging model has no way to receive that request, so the window cannot follow the server's on/off state.

Today MessagingModel takes server input only through gotSMS, gotRazidiList, smsAccepted and smsRejected, and none of these says whether the window should be visible. I want the "messaging" command to go through the model like those entries, not to reach into frmMessaging directly. So the model records the latest WindowRequest (show or hide) with a one-line setter, and the form reads it and acts on it. The setter only stores the value and does not call changed(), so the dispatcher or the form probably has to pick it up. I still need to check where the request gets consumed and cleared. That way a repeated "on" does not re-show a window the user has closed, and a request that arrives before the form exists is not lost.

A test should pin down that "on" gives a show request and "off" gives a hide request, and that the last one received wins. While I am in these files I also let the formatter rewrap some long lines, and I realign the comment on forecastEnabled. Behaviour does not change there.